Job ids are accepted in any spelling that passes the current "safe id" check, so the same UUID written in upper and lower case can name two different job folders and two sets of timers for what is really one job. Job ids should be accepted only as UUID text and held in one canonical lower-case spelling, so that each job has exactly one folder, record and set of timers however its id was written.

Today fromJSON reads "id" and only checks it with isSafeId, which keeps the id from leading out of the jobs folder but otherwise takes any text and keeps it exactly as written. new_id returns whatever UuidToStringA produces, and I should not rely on its case. The folder and timers are probably named from the id, so "ABCD…" and "abcd…" end up as two jobs on a case-preserving system. I want one helper, normalisedId, that accepts only text passing isUuidText and writes it out in lower case. fromJSON replaces id_ with the normalised form and logs the same "Invalid job id" error when the check fails. new_id goes through the same helper, so freshly made ids already have the canonical spelling.

Using isUuidText rather than isSafeId is stricter. Existing folders named by non-UUID ids will no longer load. The job manager's open pass therefore has to skip them, rename upper-case folders to the lower-case form, and handle a clash when both spellings exist. The factory's create(jobId) also needs to normalise before it builds a path. For tolower I cast through unsigned char to avoid undefined behaviour on high bytes. Tests must switch from ids like "r1" to UUID text. They should check that an upper-case id loads back in lower case and that non-UUID text is rejected.